When the measure command runs without a set duration, it should wait until the returning tone has fully passed through the averagers before it clears the signal state and measures. Today the wait comes from the session's settling estimate. That estimate only covers the tone's return and one transform window, so the averaged result can still include samples from before the tone settled. The wait and the total run length should come from the same settling time the simulation tests already use, so readings agree across the command and the tests.

Right now run_measure asks session.settling_frames() for the frame count at which the tone has come back through the devices and filled one transform window. It then runs to there, calls lcr::take_signal_state(), and stops at that point plus twice the averaging span. The comment says this is the point after the first evaluations, but the averagers can still hold evaluations taken while the tone was arriving. The fixture tests kept their own settling_seconds() for this reason: it adds the output lead, the filter, one window and the whole averaging span. There are two separate estimates of the same delay.

I'll set settled to frames_processed() plus frames_of_seconds(lcr::tone_settling_seconds()), which counts from where the session is now. Since tone_settling_seconds probably already includes one averaging span, the end only needs one more averaging_span and not two, which keeps the total about the same. settling_frames() goes away from the session, and the tests switch to the shared function. A user-given --seconds still sets end directly, and min(settled, end) keeps the settling wait from running past it. A test should check that a simulated R gives a stable reading at the default end.